The fuzz seed generator file does not follow the project's formatting style. It has one-line struct bodies, and `if` and `for` statements keep their bodies on the same line. The key table in `ClassInfoRecords` is wrapped in a way the formatter would not produce. Other sources are being brought into line with the same formatter configuration. This file should be made to match as well, with no change in behaviour, so that later edits produce clean, reviewable diffs. The goal is a purely cosmetic reformat: every seed written and every failure message must stay exactly as before.

The file builds fuzz seeds. `AudioSeeds` writes short WAV files through libsndfile for each entry in a local `Kind` table. `Curve` fills a `Vorelle3CurveRecord` with a log grid and tilted magnitudes. `StateWithCurves` assembles a state chunk and checks that `UnserializeState` accepts it. `ClassInfoRecords` walks the preset dictionary from `SaveClassInfo`. The logic is fine. What is off is the layout. `Kind` is declared on one line. Several `if` and `for` statements put their single statement on the same line, for example the `fuzzsupport::Fail` calls and the loops that fill `frames` and `curve.mag`. The `keys` array is wrapped with alignment padding in the wrong columns.

The settings now break single-statement bodies onto their own line. They also give struct members one line each and pack array initializers into aligned columns. The plug-in sources, the tests and the queue header are being run through the same configuration. I want this file to come out identical to what the formatter produces, so that it does not show up as noise in the next real edit.

I could hand-tune only the worst lines. Running the formatter over the whole file is better, because partial manual fixes would drift from the tool and get rewritten later anyway. I also don't want to add braces or change statement structure. The other sources keep single statements unbraced, just moved to their own line, so doing the same here keeps the style uniform.

The edge cases are about meaning, not layout. Each moved statement must stay attached to the same condition or loop. An unbraced body broken onto a new line still binds to its header, so that holds. The `keys` array must keep the same six entries in the same order, because the loop indexes it with `k < 6`. The `Kind` table and the `sf_writef_float` count of 48 stay as they are. No string literal is touched, so the `Fail` messages stay byte-identical.

Testing is simple. The generator should produce exactly the same seed files as before the reformat. Comparing its output byte for byte before and after would pin that down. Running the formatter in check mode over the file should also report nothing left to change.